Two of the flood tests fail now and then for reasons that have nothing to do with the code they check. The activity-list test drives a whole server window over UDP just to count how often a line is measured, so its result hangs on datagram timing. The Quellix flood test picks a free port before starting the program; when a test running beside it takes that port first, Quellix never answers and the test fails. Both tests should give the same verdict on every run and still catch the regressions they were written for.

Today serverActivityLineMeasuresOnlyItself builds a ServerFixture, shows its window, finds the "List1" QListWidget, puts a counting delegate on it, and then feeds the server 2000-byte junk datagrams one at a time. Each is sent once the line for the one before has appeared. The assertion is about the list alone: each new line should be measured by itself, with fewer than 5 × lines calls to the delegate. Everything between the socket and the list is only there to make lines appear, and every step of it is network and event-loop timing the test can wait on or trip over.

So I want to test the widget on its own. An ActivityList with a 300-line limit gets the same counting delegate, is shown, and then receives 60 lines of 2000 'x' characters through addLine. After each line I call flushScroll and processEvents, so every line is laid out before the next one comes, as it would be in a flood. The name loses its "server" prefix because no server is involved any more. What the test pins down stays the same: per-line measurement, checked against the same bound. It also no longer needs QUdpSocket traffic or the server run loop to finish.

The Quellix test starts the program with a raw QProcess. It sets the offscreen platform by hand, kills the process at the end, and polls with its own QElapsedTimer loops. The real fault is the port race. ProgramProcess::freeUdpPort picks a port, but nothing holds it until Quellix binds it, so a parallel test can take it in between. Making the wait longer does not help, because Quellix will never answer on a port it did not get. The fix is to start again on a new port. I allow up to three attempts, each with a fresh port and a fresh ProgramProcess, and keep the one that answers READY1. The port is captured by reference, so the answered helper always sends to the current one.

I also rewrite answered in terms of rounds. Each round sends the message once and uses QTest::qWaitFor for 500 ms to drain the pending datagrams for the expected answer. Thirty rounds before the flood and sixty after keep roughly the old 15 s and 30 s budgets. Using ProgramProcess drops the hand-written environment, the kill and the waitForFinished, since the helper probably takes care of the offscreen platform and cleanup. I still need to confirm that in its constructor and destructor. The process id for the statusKb readings now comes from quellix->processId().

There are edge cases. The new loop no longer stops early when Quellix dies, so a crash after the flood costs the full sixty rounds before the failure is reported. That is acceptable, because getting an answer already proves the process is alive, and that is also why the separate Running comparison can go. I also need to make sure that a ProgramProcess replaced between attempts ends cleanly. The helper's signal guard matters here: if the process is not running, its id is 0, and signalling 0 would hit the whole process group.

A smaller cleanup in the OS-file test replaces the hand-built byte pattern with junkPool(3).left(2000). I need to check that the pool is at least 2000 bytes long, and whether the keyword check that test already makes covers this new content or only its own pool. Finally, QProcess is no longer included, and ActivityList's header has to be.